Saved command values reach a node's command words in two places when a project loads: from the process records in the file content and from the saved command list. Each place has its own copy of the rules, such as keeping the high half of a first word and skipping words marked 0xFFFFFFFF, so the two can drift apart. Both should follow one rule.

Today `takeSavedCommandWords` walks the saved commands. It keeps the high half of each first word and takes the low 16 bits from `process.commandWords`, but not when the word is 0xFFFFFFFF. It copies `process.secondCommandWords[k]` whole into the node's second word, but only when both vectors reach index k and the node's word is not 0xFFFFFFFF. `ProjectCommandList::applyToBuiltWords` does the same job for one packed value, with the second word in the high 16 bits. I am moving that body into a shared `applySavedValue(node, k, value)` and calling it from both paths. Here I pack `(first & 0xFFFF) | (second << 16)`. I keep this one entry point rather than a second helper that takes two words, so there is a single rule. While here, `installDsp` should ask `definition->isDelayType()` instead of testing `delayCountFlag` itself, like the other callers.

Two edge cases change. If `process.secondCommandWords` were shorter than k, I now pass 0 and the node's second word becomes 0 instead of staying as it was. The reader fills both vectors to the same length, so this should not occur; a comment will say so. Also, only the low 16 bits of a second word now survive. I still need to check that no saved second word is wider than that. A test should load the same values through both paths and compare the node words. It should also confirm that 0xFFFFFFFF words stay as they are and that the high half of each first word is kept.